When a record list in the table widget fails to load from the database, the table just comes up empty or stale and nobody is told why. A failed list query should be reported to the user with the database's reason, the same way other read faults are reported.

Right now RecordTableWidget fills its QSqlQueryModel and shows whatever comes back. If the query fails, the model's lastError() holds the cause but nothing looks at it, so an empty list hides a real fault. The database object already has noteReadFault for read problems, and there is a DB::reasonOf helper that turns a QSqlError into readable text. I'll put one shared helper on the widget rather than checking errors separately in each subclass. It takes a description of what was being listed, checks that model exists and that lastError() is valid, and then reports "The list of %1 could not be read: %2".

Guarding on a null model matters because the widget can run before any model is set, or after clearModel. The header must declare the new method. The places that run list queries need to call it after each refresh, and the QSqlError include has to be added. A test should make a list query fail and check that exactly one read fault with that message is noted, and that a query that succeeds notes nothing.